The torch window's code still uses French names for two local variables. The nozzle drawing routine names the nozzle geometry `geometrie`, and the gun-file open handler names the tab read from the file `onglet`. Nearby code and the setup interface are moving to English names for the same ideas. These should be renamed to match, so the code reads the same throughout and maintainers don't have to switch languages mid-function. Nothing the user sees should change.

In `Visutuyere`, a local reference `geometrie` is bound to `jet::GeometrieTuyere`. It is read only to pass the larger of `XENDInterne` and `XENDExterne` to `particles::followNozzle`. In `LLire_Click`, `onglet` starts as `tabOf(SSTabFP)` and is handed to `setup::openGunFile`, which fills it with the torch kind from line 23 of the file. It is then compared with 0, 1 and the current index, used to switch tabs under a `QSignalBlocker`, and passed to `torchKindName` in the message box. The setup header now calls that out-parameter `tabRead` and the writer's tab `torchTab`, so `onglet` here no longer matches the interface it calls. I'm choosing `geometry` and `tab`: short, plain, and enough in these small scopes.

The rename touches only these locals. The globals and record fields, such as `GeometrieTuyere` and `XENDInterne`, keep their French names, because renaming them would reach far beyond this file. I have to replace every use of each local, including the one inside the message text expression. A missed one won't compile, or could bind to something else with the same name, so I'll check that neither `geometry` nor `tab` shadows a member of `Vortiq80`. No test needs to change. It is still worth confirming that opening a flame or plasma file switches the tab when it is enabled, and shows the message when it is not.